The network-layer test sources do not follow one layout. Function bodies open their brace on the same line, access specifiers sit at an odd one-space indent, trailing comments are padded by hand, some lines run past the column limit, and short lambdas cram two statements onto one line. Running the project's formatter over these files therefore rewrites them, which hides real edits in review noise. The tests should be brought into the formatter's style so that formatting them changes nothing, and behaviour must stay exactly the same.

Right now the framing and heartbeat tests are written in a hand-made style. `HeartbeatFrame`, `FramingCases`, the `TEST` bodies, and the members of `CFramePeer` and `AcceptedSession` all open their brace on the signature line. `public:` and `private:` are indented by one space. Comments in `FramingCase` are pushed out to columns chosen by eye, while those in `CFramePeer::Frame` are left unaligned. Each `FramingCase` is packed into two or three dense lines of braced initialisers. The length computation in `CFramePeer::Run` and the `StartAccepted` call both run past the limit, and the final `Disconnect("test over")` lambda holds two statements on one line. None of this is wrong, but the formatter disagrees with all of it, so any formatting pass turns every such spot into a diff.

I'll fix this by accepting the formatter's output rather than fighting it. For function definitions that means the brace goes on its own line, while short one-line accessors like `Now()` stay inline. Access specifiers go to column zero. Trailing comments get the alignment the formatter computes. Over-long expressions break after the operator or at the argument list, and multi-statement lambdas are expanded. Each `push_back` of a case that no longer fits on one line gets one field per line. That is longer, but it is stable and easier to diff when a case gains or changes a field. The zero-length case fits once it is wrapped after `push_back(`, so it stays compact.

The one place I hesitate is `kHeartbeatFrame`. Today it is laid out one field per row: the 4-byte length, then the header, then each member record. That visual grouping is lost when the formatter reflows it into rows of fourteen. The alternative the codebase itself suggests is to fence the table with `// clang-format off` and `on`, as is done for the `KVEX_TEST_RECORDS` macro block in another test, where backslash continuations and the conditional include would otherwise be mangled. I'm choosing not to fence the table. The comment already says it is the frame byte for byte, and the test compares the whole string, so the layout carries no meaning the code relies on. Fewer exemptions also keeps the style uniform.

The edge case that matters is that nothing semantic moves. The table must still hold exactly 54 bytes in the same order: the old rows sum to 4+8+10+12+12+8 and the new rows to 14+14+14+12. I'll re-read the reflowed values against the old sequence. The case initialisers must keep their field order (name, reads, countsAfter, messages, reason, dispatcherResult, firstService), and expanding a lambda must not change what it returns to `loop.Call`.

The same treatment applies across the sibling tests for the TCP connection and the connector, including the `State` struct and the comment alignment in the address-parsing table. The macro region of the package test needs the fence so its hand-laid continuation lines survive. Any other test or source files the formatter touches probably need the same pass, which I still need to check.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no changes. If it does report any, that becomes a guard later on.